The popover decides its own placement and frame by reading Qt's platform name, so the answer lives apart from the desktop session that already describes the running desktop. Each desktop session should say how the popover is placed and framed, so it stays testable per session.

Right now PopoverWindow::placementForPlatform checks whether QGuiApplication::platformName() starts with "wayland". frameFor combines a platformName() == "xcb" check with desktop.composites(). Both are static on the window, and the default constructor argument calls placementForPlatform. That means the test can only assert what the offscreen platform happens to report. It has no way to ask what a Wayland session would choose. I want the placement and frame enums to belong to the desktop-session layer, where the tray controller can ask desktop_.popoverPlacement() and desktop_.popoverFrame(). PopoverWindow keeps Placement and Frame only as aliases, so existing callers and the constructor still compile. Its default becomes a plain nextToIcon and square, not a platform lookup.

In the test I want to pin down that a session on "offscreen" answers nextToIcon and a session on "wayland" answers byCompositor. For that I'll use a plain fake session built for a given platform name via sessionOn. The window header now has to include the desktop-session header instead of forward-declaring DesktopSession. The real sessions probably each need these answers, and that still needs checking.